Several slide commands put an entry on the undo stack even when they change nothing. Renaming a slide to its own title or a missing slide, moving the first slide up, dropping rows where they already stand, ungrouping slides that have nothing to split, and grouping with a section layout or too small a selection all leave a useless "Undo …" step and can mark the window modified. A no-op should register nothing. Separately, grouping three pictures as four-up currently does nothing. It should make one slide with an empty place, so a small selection can still be grouped.

Today the operations in this header call `document.changeProject` unconditionally. That call always records a step, and only `changeProjectIfDifferent` skips identical projects. So `renameSlide` registers "Rename Slide" even for an unknown slide ID or an unchanged title. `moveSlides` registers "Reorder Slides" when the block lands where it was. `moveSelectedSlide` registers at the ends of the deck. `groupSelectedSlides` explicitly calls `changeProject(current, "Group Slides")` for a `section` layout or when the pool has fewer slots than `capacity`. `ungroupSelectedSlides` always sets `SortMode::manual` and registers, even when no selected slide was splittable. The header comments document these quirks as intended.

I want the rule in one place: `changeProject` itself declines to register when the new project equals the current one, and returns whether it did. The document test then checks that `changeProject(doc.project(), …)` returns false and leaves the count alone. The separate conditional variant probably becomes unnecessary, and its callers need a look. That alone isn't enough, though. Ungroup and moveSlides also switch the sort mode to manual, so a no-op ungroup or a drop in place would still differ from the current project. Those two need their own early returns. In moveSlides I compare `slideIDs(rest)` with `slideIDs(project.slides)` before touching the sort. In ungroup I track whether any slide was actually split. This keeps a `captureDate` sort mode when nothing moved.

For grouping, instead of returning with a fake step, a `section` layout simply returns. A pool short of `capacity` is padded with `emptySlot()` when it has at least two filled slots, so three pictures become one four-up slide with one empty place. With fewer than two pictures there is nothing to group, and it returns without a step. I count filled slots with `isFilled` rather than the pool size, because source slides may already carry empty slots.

The header comments move to the new contract: a general line that no-op operations register nothing, plus per-function wording. Tests should pin down several cases. Section grouping leaves zero steps. Grouping p1–p3 as fourGrid yields "[p1,p2,p3,_]". Moving up from the top and ungrouping an unsplittable slide leave zero steps and keep the sort mode. `moveSlides({1}, 1)` registers nothing. Renaming a missing slide adds no step. The window-level undo test used grouping as its example command, and I'll switch it to "Duplicate Slides", which always changes the deck, so the undo and redo texts stay a dependable check.